Every setup action class declares its own attribute fields and its own ReadAttributes override, as in AddTrustedSiteAction and DelTrustedSiteAction with their url_ field. The same pattern repeats across the other action headers, including file, registry, shortcut, process and task-scheduler actions. This duplication makes the attribute set of each element hard to keep consistent and easy to get wrong. The wanted outcome is that each action's attributes are declared and read in one shared place, with each action class keeping only its behaviour: describing and executing.

Right now AddTrustedSiteAction and DelTrustedSiteAction each derive straight from SetupAction. Each overrides ReadAttributes under protected and holds a private DualString url_, and the other action headers repeat the same shape with their own fields. That is per-class boilerplate covering one concern: which attributes a script element has and how they are parsed. I want that concern in a single header, actions/ActionAttributes.h. There, each element gets an attributes base class that derives from SetupAction, owns the fields and implements ReadAttributes. Each action then derives from its attributes class, for example AddTrustedSiteAttributes and DelTrustedSiteAttributes, and forwards the element in its constructor. I prefer this over a generic table-driven reader inside SetupAction. A per-element base keeps typed fields and defaults available to Execute and Describe without casts, and it still lets each action keep its own private members.

The trusted-site actions lose their protected and private sections entirely. Their Describe and Execute implementations must then refer to the inherited field, and the field name in the base must match or those bodies need a look. The old ReadAttributes definitions in the .cpp files must go. For other actions, defaults such as DelDir's check-empty flag starting true have to carry over into the base. Tests should pin down that the Url attribute is still read and substituted for "$[url]" in the description.